The fake register library can only script results per entry name, and whenever a call goes through, the answer file it leaves is one the simulated register builds itself. That makes it hard to test how the driver copes with a run of calls that fail in a set order, with an answer file missing altogether, or with an answer file holding arbitrary or malformed bytes. Tests should be able to queue outcomes call by call, whatever entry is called, each with a chosen return code and either no answer file or exact given bytes. They should also be able to set a result that every call gets once the queue is used up.

Today `Serve` records the call, reads the request and konfig.txt, then takes its result from `f.scripts[name].results`. That list is keyed by entry name and carries counts. The answer file is whatever the simulated register writes. Neither lets a test say "the third call, whichever entry it is, returns 5 and leaves these exact bytes". The driver's error handling, such as retries, a missing answer or a garbled answer, depends on exactly that sequence. Scripting it by name would mean guessing which entry the driver calls at each step.

So I add a FIFO of outcomes to `Fake`, each a result, a flag for whether a file is left, and the bytes. I also add a `drained` result with -1 as the sentinel for "let the register answer". In `Serve`, once the call has been recorded and the request read, the queue wins whenever it is non-empty or `drained` is set. It pops the front, or falls back to `drained`. Without a file it unlinks `out`, so an answer left over from an earlier call cannot be mistaken for a new one. With a file it writes the bytes in binary with truncation and stores them in `call.answer` for inspection. The call is still pushed to `calls`, so tests can check requests. The return value is the result cast to `unsigned char`, like the existing path. I keep this apart from the per-name scripts because those still run the register logic. This path has to bypass it entirely.

The control command `next` takes "r" or "r:HEX". `atoi` stops at the colon, so it yields r either way. A colon means a file is wanted, even if the hex part is empty. That gives a zero-length answer file, which is not the same as no file, and both cases matter. Hex is read two digits at a time and is case-insensitive, because the letter is lowered with `| 0x20`. A trailing odd digit is dropped by the `i + 1 < size` bound. Any byte value is allowed, including NUL, because the bytes go into a std::string and are written by size. `drained` just sets the fallback result. `Reset` must clear the queue and set `drained` back to -1, or one test's queue would leak into the next.

The header comment gets both commands documented next to the others. It says that a queued call returns r and leaves no file or the exact bytes, and that after draining every call returns r and leaves no answer file. The queue probably needs `<deque>` included if nothing pulls it in already.

Tests should check several things. Queued outcomes come back in order across different entry names. "r" leaves no answer file even when one existed before. "r:" leaves an empty file. Hex containing 00 and upper- and lower-case letters round-trips byte for byte. After the queue runs out, calls get the `drained` result with no file. Without `drained`, the register answers again. Reset clears both.